The page tests pin frequency formatting and the setting-list edge cases through two separate tests, each holding its expected strings inline as pairs or separate asserts. When the formatting or a list changes, the failure shows only one mismatch at a time, and updating expectations means editing code by hand. I want these texts checked the way the rest of the UI tests are: gathered into one readable text compared against a golden file. That way a change shows up as a whole, reviewable diff and can be accepted by regenerating the file.

Today formatFreq walks a table of ten MHz strings and their expected FormatFreq output and compares each with QCOMPARE. settingTexts checks that OffsetTimeList has 25 entries, that LevelToIndex(IndexToLevel(i)) comes back to i for 0 through 3, that IndexToLevel(4) is 0, that LevelToIndex(-1) is 3, and that ScramblerIndex gives 4 for 4 and 0 for 5. Each check stops at the first failure, and the expected values sit in the source, unlike the golden files other UI tests already use through COMPARE_GOLDEN.

I'll fold both into one test, texts, that builds a QString line by line and compares it with a new golden file, ui/page_texts.txt. For each MHz string I write "mhz MHz: formatted", keeping the same ten inputs, including the tricky ones: 0 and the negative value shown as dashes, 1000.5 spilling to four integer digits, and the halves stored just below their decimal text, such as 156.0505 and 0.5005, that still round up. Then I write the offset-time count, and for index 0 through 4 the level and the index it maps back to. Taking the loop to 4 covers the old IndexToLevel(4) case in the same row. A last line records level -1 and both scrambler cases. I'm keeping the mapping calls the same, so the golden file must hold exactly what the old asserts expected. I'll check it against those values before I accept it.

This fits the direction the other test files are taking: moving prompter messages and questions into golden story text via Said, which now takes a vector. This file's remaining tests probably need no further change. I still need to add the golden file itself.